Clicking a link in a markdown view must give the link callback the link's full target, never a shortened copy. A target longer than the markdown engine will report, past 4096 bytes, should not count as a link, so a click on it opens nothing. A cut-off address that still opens is worse than none, because it quietly sends the user somewhere else. The press state must also be cleared once the click is released.

A markdown view records the pressed link on mouse down and fires the on_link callback on release if the pointer is still over the same link. I expect the target is held in a fixed-size buffer or as a pointer into the parsed text, so `pressed_link` would carry a bounded or borrowed string. That needs a look. If the engine reports targets only up to some length, a longer one may reach the callback truncated. That is the failure I want to rule out.

My plan is for the press to take its own copy of the whole target, taken from the engine's reported span rather than from a fixed buffer. When the engine does not report a target at all, the span counts as no link: the press records nothing and the release fires nothing. The copy is freed on release, so `pressed_link` is back to null after every click, whether or not the callback ran. Checking the length again at callback time would be the other route, but it leaves two places deciding what counts as a link. Letting the engine's report decide on its own keeps the press and release logic simple.

The test sets text of the form "[go](target) after" and clicks just inside the padding, on the link's first glyph. It uses a `FakeClock` advanced between rounds so that no two clicks pair up as a double click. It runs with targets of 20, 4096 and 4097 bytes. The first two must each fire once with the exact target. The last must fire nothing and leave `opened` empty. After every release, `pressed_link` must be null.